Statement dispatch in the interpreter's main loop branches twice for each statement. It switches on the token kind, then switches on the keyword code, and for braces it also compares the text. This is a hot path, so I want a single dispatch on what the token starts. Behaviour must not change.

Right now run_statements switches on tok->TokenKind. TK_NAME runs an expression. TK_BRACE checks TokenText[0] for '}' to finish statements, and otherwise marks the frame as a block. TK_KEYWORD falls into a nested switch on KeywordCode. That costs two branches per statement plus a character compare. The token reader already computes derived fields once per token, such as ch and level, so the cleanest fix is to compute one more field there, begins. For a keyword it holds the keyword's own code, and names, opening braces and closing braces get new codes 20, 21 and 22. Everything else gets KW_NONE. The flat switch can then list KW_IF and the rest directly.

The new codes must not clash with any keyword value. The highest keyword I can see is KW_CONTINUE at 14, but I should check that nothing reaches 20 or above. Tokens that begin nothing need to fall through to whatever the old default and non-keyword paths did, and I still need to look at that tail. Tests should cover names, braces, every keyword statement, and a stray delimiter, and their results must match the current behaviour.